The host interface that plugin modules build against offers no way to ask whether one of the host's licence options is on. A module that changes its behaviour with the host's licensing has nothing to call, so it cannot be built or tested against this host layer.

This header declares what the host exports to modules: translation lookup, registering translation resources, and the message-box constants. Nothing in it answers a question about the host's licence options. The stimulation device code is probably going to ask for one, so the export must be declared here with the exact name and signature that modules link against. That name, Q9_Obsolete_IsLoTrue, is unclear, but a module resolves the export by it, so I keep it unchanged rather than wrapping it in a friendlier alias. It takes a wide-string option name and returns a bool, following the ZTHOST_API pattern of its neighbours.

The one convention I document is that an empty name means the base licence. The host side still needs a look to make sure it defines this export with the same signature, and probably a setter for tests. A test should pin down that a named option and the empty name each report the state the host was given.